The complex cepstrum and its inverse do not give every real signal back. When a signal's sum is negative, or its half-rate (alternating-sum) term is negative, or both, the inverse returns something other than the input. This matters for homomorphic filtering, where a frame is cepstrum-transformed, edited and inverted. The wanted outcome is that the pair reproduces any real signal at any zero padding, with x and -x sharing one cepstrum and one delay. A second problem: the real cepstrum drops the half-rate term, so its values disagree with numpy's ifft(log|fft(x, N)|).real[:N/2], and they should agree.

Today CplxCepstrum keeps only the magnitude of the half-rate term (the spectrum's reserve slot), via LnOrFloor(CAbs(...)), and discards its sign. CplxCepstrumInv then puts the half-rate term back as exp(re) times Expj(-Lag*pi), so its sign comes from the delay parity rather than from the data. Nothing records a negative 0 Hz term either. Its phase of pi is a constant offset that an integer-lag unwrap cannot carry in a real cepstrum. So a negative sum or a negative alternating sum comes back wrong.

I can't recover this information from the cepstrum alone. The two signs are facts about the spectrum that a log magnitude and an unwrapped phase lose. So CplxCepstrum has to hand them out beside the lag, in a small TCepstrumSigns with a Zero and a HalfRate field. A negative 0 Hz term I treat as a gain of -1. I negate the spectrum and its reserve before the polar split, so the cepstrum computed is that of -x. The inverse then scales its result by Zero, and it sets the half-rate term to plus or minus exp(re) from HalfRate. I keep the old three-argument CplxCepstrum and the sign-less inverse path, which still uses the delay's phase, so existing callers don't move. Both inverse forms can share one internal routine that takes an optional signs pointer.

Folding the 0 Hz sign into a gain, rather than adding pi somewhere in the phase, is what makes x and -x produce the same cepstrum exactly. That is a useful property. The sign check uses a strict less-than on the real part, so an exact zero at 0 Hz counts as positive.

The real cepstrum has a related defect. RealCepstrum zeroes the reserve before IRealFFT, so the log of the half-rate magnitude is missing from the full circle. I want the half-rate log included, taken from the reserve before Abs. With RemoveDC, the mean of the first N/2 log values currently comes off only those values. It should come off the half-rate term too, so that only c[0] shifts. The Magnitude branch works only on the first half, so it is unaffected. The header comment for RealCepstrum needs rewriting to state the N-point, numpy-equivalent definition.

For tests, the pair needs a real-signal round trip at paddings 1 and 2 with 1e-12 tolerance. The cases are a negative mean, a negative alternating sum, both negative, 1024 noise samples, and a delayed impulse-like signal. Each case also checks the expected Zero sign. The negated signal must give the same lag, the opposite Zero, the same HalfRate, and a cepstrum equal with zero tolerance. The real-cepstrum expectations against numpy must be recomputed, because the half-rate term now enters the whole output. The magnitude form keeps its old values.

I'll add an integer case of sum 0. RemoveDC loses nothing there, and 0 Hz is exactly zero, so its log falls back to 0.0001. That case pins down that the mean leaves the half-rate term as well. Elsewhere the analyzer tests gain cepstrum coverage and a one-input rule. Those tests probably need their expected values checked against the new real-cepstrum definition, since anything built on RealCepstrum's plain output shifts.